When the Finder extension reloads status.json for a large project, every path is held twice at its peak, once in the decoded lists and once in the sets built from them, and the raw bytes also outlive the parse. I want each path held once, so that memory stays lower on big projects.

Right now the loader calls decodeStatus on the file's bytes, which fills each RootStatus with three vectors of strings: keptLocal, locked and synced. indexRoots then moves each vector's strings into a CanonicalSet in takeRootSets. While one vector is being emptied into its set, both the vector and the set hold the same paths. decodeStatus also takes its input by const reference, so the caller's buffer is freed only after decoding is done. My plan is a second entry point, decodeStatusIndexed. It takes the bytes by value and returns IndexedRoot values that wrap a RootStatus alongside three CanonicalSets. The list reader becomes a template that either appends or inserts.

Because of the template, the error index can no longer be out.size(), since a set drops duplicates. It has to be a separate counter. The "first root with a path wins" rule stays in place, because try_emplace ignores later roots. The FinderSync header needs a forward declaration of IndexedRoot, and indexRoots has to move each root's RootStatus into loaded->roots. Tests should check that a non-string item names the correct index even when duplicates come before it, and that duplicate root paths keep the first root's sets.